The software renderer draws each frame on one thread. Clearing the background, resetting depth, transforming vertices and filling triangles all run serially on the caller's thread, so large windows and heavy scenes leave most of the machine's cores idle and the frame rate suffers. Users want to choose how many threads a renderer draws with, with an option for one per hardware thread. The image must stay the same pixel for pixel whatever count is chosen, so that screenshots and tests do not depend on it.

Today a Workspace holds the span table, the transformed and projected vertices, the statistics and the chosen fill path. It serves one thread, and RenderFrame walks the scene's objects in order over the whole frame. ClearFrame fills rows one after another. RenderStats timing measures the depth reset and the fills as if there were one thread. Nothing in the header gives a caller any way to ask for more threads.

I want the threads to belong to the workspace. SetThreadCount takes 0 to mean one per hardware thread, caps the count at kMaxThreads, rejects any count out of range, and starts the pool once rather than per frame. ThreadCount reports the count, the caller's thread included. A workspace made with MakeWorkspace starts at 1. I split the frame into row bands and not into objects. Every band walks every triangle in scene order and writes only its own rows, so each pixel sees the same depth tests in the same order. That is what keeps the output bit-identical for every count. Lines cut across bands, so objects that carry lines end a stretch, and the next stretch waits for it. Small frames fall back to one band. ClearFrame gets an overload that takes the workspace and bands the rows as well. The window code has to call that overload and pass the thread count to the FPS counter.

The RenderStats comment has to change too. With several threads, the time covers clipping, spans, fills and lines, and reports the slowest thread. Tests should render the same scene at counts 1, 2 and many and compare the pixels and depths, including scenes with lines and frames with fewer rows than the band minimum. They should also check that -1 and kMaxThreads + 1 are rejected.